When a company's search state is set, the response gives "state" as a bare reason string, so callers cannot tell whether the company is still searched or which packs apply. The response should return the full effective state: searched, reason and packs.

Right now the search_state route writes the state inside a transaction, works out coverage, and then returns only companies::effective_reason(company_id, conn).reason as "state". The value from effective_reason also carries searched and packs, but they are dropped, so the UI would need a second request to refresh the row. I plan to keep the effective_reason result in a local variable and return it as an object with searched, reason and packs. That means one lookup instead of rebuilding the state on the client. Clients that read "state" as a string will have to change, and that still needs a look.

The test in ScopeChangesReportCoverage should fix the whole object for an excluded company: searched false, reason "excluded", packs an empty array. For an unknown id such as 999 it should check that the reason comes out as "not_searched". The coverage and coverage_delta assertions stay as they are.